The preset list dropdown's position is computed inline in the editor's resize handler, using hard-coded numbers (a top of 0 and a bottom of 472). This geometry should live in one shared, testable place, so the dropdown placement stays consistent and can be verified without spinning up the whole editor.

Right now `resized()` builds the preset panel's anchor by taking the union of `prevPresetButton` and `nextPresetButton` bounds. It then passes that to `presetPanel->setAnchor` along with the literals 0 and 472. Those numbers mean nothing on their own. If other dropdowns share the same bottom limit, they are probably duplicated elsewhere too. I want the anchor calculation and both vertical limits to come from a small placement helper. I'll include a new header and call a `presetListAnchor` function with the two button bounds, plus named values for the list's top and the shared list bottom.

The helper's anchor function must keep returning the union of the two rectangles. The constants must keep the current values of 0 and 472, so on-screen behaviour is unchanged. Other dropdowns in the editor may use the same bottom value, so I should check whether they should also switch to `listBottom`. A unit test should check that the anchor equals the union for overlapping, adjacent and separated button rects, and that the top and bottom constants match the current 0 and 472.